The frame-waiting calls report a finished or missing capture session as a plain string, "ended", so callers and tests can only recognise that state by comparing text. Ending should be a distinct, typed outcome that the compiler checks. The page should keep seeing the same "ended" rejection text as before.

Right now `wait_frame` and `frame_past` return `std::expected<..., std::string>` and fill the error with `std::string(kEnded)` whenever there is no slot or the slot is finished. That string is the only error they ever produce, so a typed error carries more meaning than the text. I'm introducing `common::Ended` and switching both signatures to it. The `kEnded` constant disappears from the session header. `start_capture` still returns `std::expected<void, std::string>` because it has other rejection texts, so it uses `common::Ended{}.text()` to keep the "ended" wording the page depends on. Its comment and the `wait_frame` comment need updating to match.

This test helper, `wait_until_ended`, keeps its result as the same `std::expected` type `wait_frame` returns, so its declaration and local `result` have to switch to `common::Ended` as well. Its comment should say it ends with `common::Ended`, not the string. Tests should pin down that a finished session yields that error, without comparing any text.